The "a link in a folder's place reports ELOOP, not Not a directory" correction for no-follow folder opens is written twice: once privately in the trash code and once inline in the folder-creation code. The two copies can drift apart. Every folder open should report a link the same way, from one shared place.

In this file, folder_open_error lives in an anonymous namespace. It takes errno from a failed O_DIRECTORY | O_NOFOLLOW open. When that errno is ENOTDIR and an fstatat without following links shows the entry is a symlink, it returns ELOOP. Otherwise it returns the errno unchanged. make_folder_below does the same check inline. I want one definition, so I am moving the function next to open_directory_below in the shared descriptor helpers. I am declaring it in that header with a note that errno must still be the open's errno, because anything that runs between the open and the call could overwrite it. Then I delete the local copy here and have make_folder_below call the shared one.

This file probably now needs to include the header that declares it, so the calls that used the local version still resolve. That needs a check. Tests should pin down three cases. A symlink in a folder's place reports ELOOP. A plain file in a folder's place still reports ENOTDIR. Other errno values pass through unchanged.